When varnolux-convert is called wrongly, it dumps the whole usage text on standard error, and for missing or extra operands it never says which part is wrong. Instead, it should print one line naming the problem (missing source and destination, missing destination after the given source, the extra operand, or the unknown option), then point to --help, and still exit with status 2. Other messages are vague too. A source that is a file is reported as "no such folder". A frame file that cannot be created shows only a raw system message. Both should say what is actually the matter.

Today, wrong usage in the convert program all ends the same way: the full usage text on standard error with status 2. An unknown option at least gets its own "unknown option" line before the usage. Zero, one or three operands get nothing but the usage, so the user has to work out what was wrong. The test for this only checks that "Usage: varnolux-convert" appears somewhere on standard error. That is too loose to hold any message in place. I want each case to give exactly two lines: "varnolux-convert: " plus the problem, then "Try 'varnolux-convert --help' for more information." This matches the shape the frames tool's tests now expect, so both programs answer wrong usage the same way.

In the parser I am replacing the old helper that printed the usage to a given stream with one that only reports wrong usage. --help writes the usage to standard output itself and exits 0. The operand count check is split three ways. With none, the message names both SOURCE_FOLDER and DESTINATION as missing. With one, it repeats the source that was given, so the user sees what was taken as the source. With more than two, it names the third operand as extra. The test becomes a table of arguments and exact messages. It checks the whole of standard error, an empty standard output, status 2, and that no VX2.BIN appears.

The missing-source warning says "no such folder" even when the name is an existing file, which is misleading. I am adding a check, IsSomethingElse, that asks the file system whether the name exists and is not a directory. The edge case is a trailing separator: "input/a.blm/" names a file, but a status call on that exact path probably fails rather than reporting a file. So I strip trailing '/' and the native separator first, stopping at one character so a bare "/" is kept. The test should cover "nowhere" and "nowhere/" as "no such folder", and "input/a.blm" and "input/a.blm/" as "not a folder". All four should still exit 0 and leave an empty VX2.BIN.

Failures to create the frame file currently put the raw "Ungültiger Dateiname" on the error line before the final line. I want that line to read "cannot create the frame file: " followed by the reason, "no such folder" or "it is a folder". The final "varnolux-convert:" line keeps the underlying message, which is "Ungültiger Dateiname" for a missing folder and "Dateizugriff verweigert" when the destination is a folder. The code that writes this line sits elsewhere and still needs a look to confirm where the reason is chosen. I am adding a case with "input", an existing folder, as the destination, to pin the second wording.

The Win32 test for failure messages written as bytes expects the old first line, so it has to change to the new wording too. Its last line stays "Ungültiger Dateiname", which also checks that non-ASCII text still comes through intact alongside the new English reason.